Renaming an appointment in the calendar's month view requires opening the full item editor dialog, even when only the caption text needs to change. Users want to retitle an item directly on its bar in the grid: F2 on the selected item, and the month popup's edit action, should start this. Enter keeps the new text, Escape discards it.

Today MonthView only offers openItemEditor, a full editor dialog that then goes through writeUpdate. Enter on a selected item opens it, and the month popup's edit action in CalendarPage calls it too. I want a lightweight caption editor instead. I'll float a QLineEdit child over the item's bar, taken from itemRect, and widen it so short bars stay usable. It starts with the subject fully selected. The keys for this must be caught before the line edit consumes them, so MonthView needs an eventFilter override, a finishInplaceEdit(bool keep), and members for the editor pointer and the item key. The header can forward-declare QLineEdit.

Finishing has edge cases. The item might have been deleted, so I look it up again by key. I skip the write when the text is unchanged, and use deleteLater because we may still be inside the editor's own event. Escape discards, and Enter or Return keeps. Losing focus should keep the edit, but it is queued so teardown doesn't happen mid-event. A mouse press on the view commits first. Starting a new edit drops any previous one. F2 triggers it, and the popup action switches to it. A data-driven test should cover both outcomes: appending text then pressing Return stores the new subject, while Escape keeps the old one. In both cases the editor must be gone afterwards, which is why I expose an inplaceEditor() accessor.